The benchmark suite times grouping by the item with the amount's sums in every group row, but only on a list in record order. Nothing measures grouping a list that has first been sorted by the amount. That case is common for users, and it is the one where the summary work reads records scattered through storage. A benchmark pair is wanted for it: the grouping of the amount-sorted list, placed beside the plainest way to do the same work on the same values. The file's header comment should also say that both cases are covered.

The grouping benchmarks today cover one shape. BM_GroupByItemWithSums places Item in the grouping on the page's list and reads the first group row's summary. Its baseline sums runs of equal items. The list there is presumably in record order, so the per-group summing walks storage almost sequentially. The summary code is being reworked. CalculateGroups now collects each level's groups as runs and hands them together to CalculateSummaryRuns. There is also a path that adds totals in record order once a list is at least MinRecordOrderList long. The sorting side puts the list in record order before loading stored keys. Not all of that gets exercised by a list that is already in record order, so I need a case where the grouped list comes out of a sort by another column.

The new timed case applies a sort by Amount ascending before the loop. Each iteration places Item in the grouping at position 0 and reads GroupRowSummary(0). Then, with timing paused, it removes the grouping again with position -1. At the end it calls ResetSorting(false), so later benchmarks on the same page see no sort. That matters because the pairs share the page through PageOf, and BM_Ungroup and the others expect a clean state. Keeping the ungroup outside the timing means only the grouping and its summaries are measured, the same as the existing grouping benchmark.

For the baseline I want the plainest equivalent work on the same values. The amount order is computed once, before timing, with std::stable_sort over record indexes. The controller's sort is probably already in place before the timed grouping too, so counting it in the baseline would be unfair. Inside the loop the baseline builds pairs of item and record number in that amount order, stable-sorts them by item, and sums the amounts over runs of equal items. The stable sort matters: the groups must keep amount order inside them, as the controller's grouping does. std::string_view keys avoid copying strings.

An edge case is the first position, which starts a new sum. The code checks p == 0 before comparing with the previous key, so it never reads before the start. An empty page would call sums.back() on nothing only if keyed were non-empty, and the loop does not run when it is empty. The sums vector is rebuilt each iteration, so allocation is counted in the baseline. That is fair, since the grouping allocates too.

Besides the two functions, the pair has to be registered with KESTRUM_PAIR, right after BM_GroupByItemWithSums so the report reads in order. The header comment needs to mention sums of a list in record order and of one sorted by the amount. Correctness is checked by the library's own tests, not here. What this pair pins down is that grouping a sorted list does not fall far behind the plain stable sort and sum.